The check that decides whether a file or folder counts as writable (refusing write-protected files even for an administrator) is private to the startup code. Other parts of the program, such as the upcoming backup and restore work on database files, need that same test, so it should be shared.

Today the startup code carries its own `writable` helper in an anonymous namespace. It asks `QFileInfo::isWritable()` and also requires that at least one of the owner, group or other write bits is set, so a file marked read-only is refused even when the system would let an administrator write it. `Startup::checkWritable` is its only caller, and nothing else can reach it. Database handling is gaining close, reopen, compactInto and checkFile, so backing up or replacing files is probably coming. That code will need the same judgement, and copying the helper would let the two versions drift apart.

I'll move it unchanged into the shared AppState source as `IsWritablePath`, declare it in the header with its explanatory comment, and change `checkWritable` to call it. I'm moving it rather than exposing it from the startup class because the test has nothing to do with startup. This file now needs `<QFileInfo>`. A test should cover three cases: a file with every write bit cleared reads as not writable, a normal file reads as writable, and a folder follows the same rule.